Only the options window checks the export delimiter and quote characters. A program, or the settings file, can set a delimiter and quote that make an export no reader can take apart, and the run writes the file anyway. An export run should refuse such settings before it touches the output file, with the same message the options window gives.

Today PrintReport works out DestName and then calls OpenOutput straight away. For an export file, nothing checks rs->ExportFieldDelim or rs->ExportQuote against each other first. The options window's rule was the only guard, and it only compared the two settings as texts to see whether they were equal. Settings that come from code or from the settings file skip that rule entirely. I want one test shared by both places. ExportChrsFault takes the decoded delimiter and quote, and DecodeExportChr now lives where both the window and the run can call it. The window's rule then refuses exactly what the run refuses.

The check has to sit before OpenOutput, so a refused run leaves any existing file untouched. It applies only when ToExportFile and rs are both set. It throws ETrxSUError with SetupErrorPrefix, which probably makes the failure read as a setup error. A test should set a bad pair, such as an equal delimiter and quote or the same character given once by code and once as text, and expect that error. It should also confirm the output file was never created or changed.